The voice-rendering benchmark for the Vintrel instrument does not measure what it claims. Its voices play pad 0 at key 60 through a key range that spans every key, so the sample is probably resampled away from its own rate. The amp envelope also lets notes fade, so voices end and get restarted inside the render loop. The numbers then mostly reflect note starts and pitch shifting rather than steady sample playback. I want each voice to hold one sustaining note that plays the sample at its native rate, so the benchmark reflects ordinary playback cost.

Right now the fixture loads a sine WAV into pad 0's zone and sets sample-pool parameters 11 and 12 to 0 and 127, so pad 0 answers every key. `start` and the per-block render then trigger `NoteC_c(60, 100, 0)` on each voice. The render loop restarts any voice whose `render` returns true, which probably means the voice has finished. With the default amp envelope a note seems to decay and end, so over many blocks the loop keeps calling `startVoice` again. There is a second distortion: nothing ties key 60 to the zone's root key, so playback likely runs at a pitch-shifted rate instead of the sample's own rate.

I will change both causes rather than hide them. I will pick one key as a named constant, `kKey`, and set it as pad 0's key through parameter 10. The intent is that this key is also the zone's root, so a note on it plays the sample unshifted. `start` and the restart in the render loop will both use that constant, so they always match. This replaces the 0..127 key range. I could keep the wide range and only change the note, but then the root relationship would still be accidental.

For sustain, I will raise the amp envelope's sustain time and sustain level to their maximums in the module setup, next to the crusher, distortion and hum settings. I will read each limit from `getParameter(...)->getMax()` rather than hard-coding a value, so a change to a parameter's range cannot quietly shorten the notes. That needs the parameter header included.

The restart branch stays in place as a fallback. If a voice still ends, it restarts on the same key, and the loop's shape stays the same. I should still confirm that parameter 10 really is the pad key and that it sets the root the way the comment I will write says. I also want to confirm that the maximum sustain time lasts longer than the benchmark runs, so a run can check that `render` never asks for a restart.